The command line reads numbers differently from the planner window. Sizes, distances and --max-distance go through a plain conversion, so full-width digits or an ideographic blank typed from a Chinese keyboard are rejected. Text that is not a number at all reaches DISTANCE_MM without an error naming it. --solve-length and --solve-width accept 0 or negative sizes. Distance refusals ignore the chosen lens, and --sweep never tells the user when STEP is too small to show. The command line should read numbers the way the planner does, say plainly when input is unusable, and give the planner's verdicts.

Today readSide fills the size with QString::toDouble and accepts it if the conversion worked and the value is finite, so a size of 0 or below goes on to the solver. --max-distance uses the same conversion. DISTANCE_MM, in both readSelection and readRequest, goes through FieldRules::parseDistanceMm, which takes any text and gives back a double. A word or "500mm" is probably turned into some value and then handled by FieldRules::distanceNotice, not rejected as "not a number". That notice looks only at the model and the distance, so a lens that narrows the usable distances has no say. refuse() takes a const char * because every notice came from a static table.

The main fix is one shared reader for numbers. I plan a small Numbers::read that the planner dialog and the command line both call. It trims blanks, including the ideographic one, and takes full-width digits, point and minus. It rejects units, hex, decimal commas and the Chinese full stop. Then a value that works in the dialog also works on the command line. A readDistance helper wraps it for DISTANCE_MM and, on failure, returns a usage stop: Numbers::notANumberEnglish(text) followed by ": DISTANCE_MM is a working distance in mm." Because a bad number is a usage error and not a refusal, it gets UsageError, and the user sees which text was wrong.

The distance verdict moves to PlanRules::distanceRefusal(model, lens, mm), which returns a QString that is empty when the distance is fine. For that reason refuse() now takes a QString. The UnknownLens case passes s.notice through QString::fromUtf8 itself. I would rather change refuse's signature than keep a char * path, since the new notices can be built at run time with the lens in them. Sweep::parse now gets request.lens too, so a sweep is refused on the same terms as a single distance. The sweep checks both FROM and TO, so a refused TO is caught as well.

Sizes to solve for must now be above 0. readSide adds *size > 0.0, and badSize now says "--%1 takes a size in mm, above 0." The solver also gains a BadSize status. I map it to the usage message "The size to solve for must be above 0 mm.", so a caller that skips readSide still gets a clear answer and not a fall-through. Sweep likewise gains StepTooSmall. Before, the row loop simply stopped once a row no longer read larger than the one before, which cut the table short without a word. Now the command line reports "--sweep's STEP is too small: the last rows would show the same distance."

Edge cases. A negative DISTANCE_MM is still a number, so readDistance accepts it and PlanRules decides whether to refuse it. The --max-distance check keeps the form !(roomMm > 0.0) so NaN is caught, and also keeps its isfinite test. The "Refused" case in solve still breaks out as before.

Elsewhere, FieldPlan's Sweep constructor needs the lens and the new status. The planner dialog must parse its three fields with the same reader, show its own text for a step that is too small, and use notice() as a QString. Tests should fix the reader's behaviour: plain, blanks around, full-width digits, point and minus, and the ideographic blank are accepted; units, hex, decimal comma, empty text and "12。5" are rejected. A number read in should also come back out exactly. I would also test that a step too fine to show gives StepTooSmall and not a shortened table, and that a size of 0 fails as a usage error.